The sweep currently calls a corner "ok" whenever the simulator writes a summary, even if the link fails its own verdict. It lumps corners that could not run together with real failures under "failed", and it exits 0 regardless. Corners should be reported by the link's own verdict as pass or fail, with "error" reserved for corners that could not run. The exit code should signal when some corners could not run. A truncated summary should not count as a finished run on restart. A job-file path containing a newline should be refused before anything runs.

Today the sweep program reads each corner's summary.json and marks the corner "ok" if one exists and parses. Anything else but a corner that did not finish is "failed": a refused channel file, a crash, a run that never wrote a summary, a garbled summary. The program then returns 0. The end-to-end tests pin this down. The table row for the good loss:8 corner contains "ok,," and the unreadable channel row says "failed". Every sweep, collect and restart returns 0. That hides two different things. A 3000-bit run on the test models does not meet 1e-12, so "ok" is simply wrong about the link. And a corner that never ran looks the same as a link that ran and failed.

The link simulator's summary now carries a "verdict" and "verdict_reasons". The clock block reports "lock_at_bit" instead of the old settled fields. So the sweep no longer needs to judge the link itself. I will read the verdict and map it to Pass or Fail, taking the reason from verdict_reasons. Error covers corners that could not produce a verdict: refused input, a killing signal, no summary, an unreadable summary, or a summary with no verdict at all. NotRun stays for corners that did not finish. Re-deriving pass or fail in the sweep from BER or eye figures would duplicate the simulator's rules, and the two could drift apart. Trusting the verdict keeps one source of truth.

For the exit code, error corners make the whole sweep exit 4, meaning some corners could not run. In the two-by-two fixture the file:/no/such/channel.txt corners are errors, so the local run, the restart runs, the forced run and --collect all return 4. Emitting the jobs file with --emit-jobs runs nothing, so it still returns 0. The parallel jobs themselves are individual link runs, and I expect GNU parallel to return 0 for them as it does now. That needs a check once the statuses change. Bad options still return 2 before anything runs.

Restart logic has an edge I want closed. A corner counts as done when it has a summary.json, but a summary cut short, like "{}", is not a finished run. The restart should treat a summary with no verdict the same as a missing one and run that corner again. I will test this by writing "{}" into corner 4's summary, as well as deleting corner 3's. I expect both markers gone afterwards, while corner 1's marker stays. Corner 2's marker goes too, because an error corner is rerun.

The jobs file for GNU parallel has one command per line, so a newline in the --emit-jobs path would split a command and run the remainder as its own line. I will reject such a path during option checking, with exit 2 and a message containing "--emit-jobs holds a newline". It goes with the other up-front checks so nothing is written or run. The test passes a path built with printf and a newline, and checks both the exit code and the message.

In the tests, the file comment explains the exit 4. The unreadable-channel row now reads "error" with its reason. The loss:8 row now reads "fail", with a note that 3000 bits on the test models fail at 1e-12. The best-by-eye-height line must still name corners/3, and the local and parallel tables must still match. The corner-result unit tests cover the verdict mapping separately.